When the floss editor window is closed, it first shows the "save all of your changes / keep a backup copy" advice as its own box and then asks whether to save. Once that first box closes, no window is active, so the save question does not appear over the editor. Closing should ask a single question, over the editor window, that starts with the backup advice unless the user has turned that advice off.

Right now closeEditor calls showImportantMessage with kSaveWarning under the "FlossEditSaveWarn" key, and only after that does it ask through messages().show. That second call asks one of two things. If the catalogue did not load completely and the file exists or is special, it asks the incomplete-file question with Warning and YesNoDefaultNo. Otherwise it asks "Save changes to the floss file?" with Information and YesNo. Dismissing the first box leaves the application with no active window, so the question has nothing to stand over. I will drop the separate box. I will check isMessageHidden for "FlossEditSaveWarn" and prepend kSaveWarning to whichever question is asked, or prepend nothing when the advice is hidden. That keeps the user's switch working, asks straight from the click while the editor is still active, and leaves the default-No behaviour unchanged.

The existing Close-with-No test expects one important message and the exact question text, so both expectations have to go. A new test should record the active window each time a message is shown. It should cover the setting unset, set to SHOW and set to HIDE, and check that the question text carries the advice only when it is not hidden. It should also probably confirm that the active window is the editor itself.